Importing a field file through the main window's import dialog is only tested against a cancelled dialog and against plain files whose contents are bad. Nothing checks what happens when the chosen path is not a regular file. A named pipe with no writer, a folder, or an endless device such as /dev/zero could make the game hang or read forever. The import should refuse each of these quietly and leave the running game as it was: the same field object, the plain window title, and a game still in progress.

The importNothing test in the window tests is data-driven today. A boolean `cancel` column switches between an empty answer to the import dialog and a file that writeFld creates from `rows`. After the import attempt the test checks three things: w.Field still points at the same cField, the title is still "Gridwarden", and FldStatus() is still Running. That covers a cancelled dialog and three kinds of malformed content. It does not cover a path that cannot be read like a file at all.

I want to replace the boolean with a QString column, `special`. An empty string keeps the rows path, "cancel" clears the answer, "pipe" makes a FIFO inside the temporary dir with mkfifo, and "folder" uses the dir's own path. Any other value is passed through as a literal path, so "/dev/zero" needs no setup. One column stays easier to read than several flags. I check mkfifo's return with QCOMPARE so a failed setup fails loudly instead of quietly testing a missing file. Making the FIFO needs sys/stat.h and QFile::encodeName, which means two new includes.

The risk here is the test itself. If the import opened the FIFO for reading, the open would block for ever, and /dev/zero would never reach end of file. So these rows must stay in place once the file-level import check is in. The cFile tests gain a matching "named pipe" row in refusesUnreadable. The window test should pin down only the user-visible outcome: the same field, the same title, and a still-running game after each refused choice.